The party template editor's boxes and lists do not behave the way a user meets them. Each keystroke in a member count box is treated as a finished value, so a half-typed number gets stored. "2.5" is accepted and shows up in the member line. A minimum above the maximum goes through. A refused value resets the box to a fixed default instead of the stored one.

A refused count should leave the stored setting alone and show it again. The box should be marked, and the debug line should name the box.

Clicks and arrow keys must select templates, members and dream team lines. Removing a member or re-opening the module must leave no stale fields. A new template's line should show its name and follow a valid typed name. A name with a blank must be refused.

Today PTEditor connects `trpsMin` and `trpsMax` to `textChanged` only. It calls `memberCountChanged` with a setting key and a fallback of "9" or "99". Every intermediate text is therefore judged and stored at once. A "0" pops dialog message 21 and puts "9" in the box, whatever was stored before. "2.5" passes and is carried into the member line as "(2.5-3)". The lists react to `currentRowChanged`, which follows the current row rather than the selection a click makes. The existing tests hide all of this because they call `setText` and `setCurrentRow` directly, which is not what a user does.

The cause is that the editor does not tell typing apart from leaving the box. I want the count boxes checked while typing and stored only on `editingFinished`, hence the two-step handling with `BoxStep::Typing` and `BoxStep::Leaving`. A refusal should keep the last stored setting and write it back into the box. It should mark the box through the shared box-check helpers and report on `labDebugMsg` with the box's name, instead of a modal dialog. The troop and item editors are moving to the same model, with a marked box, a tooltip naming box, value and range, and the stored value shown again. So the party template boxes should match them rather than keep their own fallback defaults.

The rules for a count box are these. It must be a whole number, at least 1, and the minimum may not exceed the maximum. "25" against a maximum of 3 is refused for that last reason, not because of its size. Leading zeros are fine, and "003" is stored and shown as "3". After a good value the refused mark has to clear, so I check `IsMarkedRefused` both ways. Because the tests now type through the keys, the member-adding steps also use `typeInto`, and the expected member text becomes "(2-3)".

For the lists I switch to `itemSelectionChanged` and read the row through `SelectedRow`. That way a click, the arrow keys and code all arrive at `ptlist_Click` and `troopsList_Click`. The test clicks a template with at least two used members, found with `UsedMemberCount`. It checks `gPTIndex` and `txtID`, then clicks the first member and checks `troopMin` and `txtLevel`. `cmdRemoveTroop` must then empty those fields, because a stale level next to a deleted member misleads. A Down key on `ptlist` must move to the next template.

The dream team part checks that `Dream_del` removes the line that was actually clicked, not some other remembered row. Re-opening through `Cmd_Open` must reset `gPTIndex` to -1, empty `txtID` and clear `troopsList`. That probably means the open path has to clear the frame explicitly. I still need to look at how it resets the session.

The new-template test pins down three more things. The new line shows the template's own name right away. Typing a valid name through `txtName` rewrites the line to " 18 Fresh_Band". A name with a blank is refused and leaves `pt(18).name` unchanged. Typing the id through the keys must still rename only template 18 and leave template 5's id intact. The level-order test only changes how the counts are entered. Its expectation about which troop is picked stays as it is.